GPU Ethernet steps (eth_tx, eth_rx, eth_bidir) always set up the flow library with a single pipe queue, however many GPU blocks the step is configured with through kova_tessel.num-blocks. With several blocks, the library's pipe queue count no longer matches the queues the step uses. The library should be set up with one pipe queue per block, and only once, for each of these steps.

Today init_library always calls kova_flow_cfg_set_pipe_queues(cfg, 1). Both users share it. The receive-queue path in eth_flow_ports::add_queue uses it, and so does acquire_library, which gpu_eth_base::init_kova_flow calls for the GPU Ethernet steps. So a step with, say, 16 blocks gets a library with one pipe queue. init_kova_flow already receives nb_queues, so the fix is to pass the count through. acquire_library gains a pipe_queues argument, which it hands to init_library, and add_queue keeps passing 1. Reading a global or a per-port setting would be the other way, but passing the count keeps the decision with whoever first initialises the library. The count only takes effect when that call actually initialises the library. If the library is already up, the earlier count stands. I document that in the header comment for acquire_library. nb_queues is a uint8_t and widens into uint16_t without trouble. For the bidirectional step, the receive queues should use the port of the send queues, so the library should still be set up only once.

The test enables the test trace and builds each of eth_tx, eth_rx and eth_bidir with 1, 3 and 16 blocks. It reads back the trace and checks that exactly one kova_flow_cfg_set_pipe_queues( call appears, with an argument equal to the block count. The "exactly one" check pins down the single set-up for eth_bidir. Reading the trace needs a small helper that first asks for its size and then reads it into a string.